The candidate filter's header comment mixes its contract with the inner workings of every path: which vector instructions each machine uses, how many tag positions a vector tests, which bytes reject positions, and how byte order is handled. Now that the paths each have a home of their own, the header should say only what a caller needs, and point readers to where each path and its shared details live.

Today the comment above find_candidates describes the plain byte loop as the reference and the portable generic-vector path, covering SSE2, NEON, scalar s390x and a separate s390x vector-facility build, plus the AVX2 and AVX-512BW paths. It then explains the vector test itself. The paths test 16 to 128 tag positions at once. The values looked for, first to first + count - 1 with count at most 256, share at most two top bytes, so the tag byte and the byte four places after it reject almost every position. Value bytes are read least significant first. That is implementation detail. In a header every user includes, it goes stale as soon as a path changes.

I am trimming the comment to the contract: all paths find the same candidates, they form one table in order of preference, the first one the CPU supports is chosen once at the first call, and the binary assumes only the baseline of its architecture. The comment should name where the reference, portable and x86-64 paths live, and say that their shared internal header is private to src/filter/. I could keep the detail here, but it belongs next to the code it describes, so the vector explanation probably needs to move into the path files or the shared header so it is not lost. A test should still check that every path the CPU supports returns the same candidates as the reference, including the edge of count at 256.